The JSON parser for bridge calls and channel messages turns every list of small whole numbers (0 to 255) into raw bytes, wherever it appears. A call that sends ids, coordinates or any short number list therefore reaches its command as binary data instead of a JSON array, which breaks commands expecting numbers. Only lists that the call itself declares to be bytes should become bytes: the whole arguments of the file-writing command, and a channel message's payload when its kind is "bytes". Everything else should stay ordinary JSON. Parsing must keep within the existing memory cost limit.

Today `CompactBuilder` opens every array frame with `bytes_only = is_array`. Any array whose elements are all small integers is kept as `json::binary`, at any depth. That is why `[1,2,255]` parses to binary, and why `{"data":[0,0],...}` gives binary at "data" while `[300]` stays an array. The builder judges by shape alone. It cannot tell a file's bytes from a list of ids, so `{"ids":[1,2]}` reaches a command as binary. Guessing from content is the real fault. The only one who knows where bytes belong is the caller: the command name on the HTTP path, and `payloadKind` on the channel path.

One fix the code suggests is to keep the heuristic and turn binary back into arrays in commands that don't want it. That would spread knowledge of the parser's quirk into every command, and it still produces binary wherever nobody thought to undo it. The other is to parse everything as plain JSON and convert to bytes later. That defeats the point of the compact builder. A file's bytes written as numbers would cost a JSON value each, which is exactly what `ParseCost` and the too-costly cases exist to refuse. So I'd rather have the caller name the place. I'm adding a small value type, `ByteListPlace`, with three kinds: nowhere, the whole value, or one key of the top-level object. The builder consults it only when an array starts. `at_byte_place` is true for the whole value when no frame is open yet. For a key, it is true when exactly one frame is open, that frame is an object, and its pending key matches. Otherwise it is false. Once a frame is marked, it falls back to a plain array as it does today if a non-byte element shows up.

Callers must then say where bytes are. `parse_compact_json` (both the pieces and the string_view overloads) and `parse_body_json` take the place. `parse_body_json` defaults to nowhere. `complete_call` passes the whole value when `takes_bytes(pending.call.name)` holds, which for now is only `plugin:fs|write_file`. `parse_channel_message` reads `payloadKind` with `top_level_string` before building anything. If it is "bytes", it asks for bytes at key "payload". I'll still check that no other caller of these functions relies on the old implicit behaviour.

The edge cases follow from the place check. Under the whole value, nested lists such as `[[1,2],[3]]` are no longer bytes, and neither is a "data" list inside an object. Under a key, only the top-level object's key counts. A "data" inside a nested object stays an array, as does one inside objects in a top-level array. A list with 300 at the named key still stays an array. The empty list stays an array, and failure cases still report `JsonFailure::Invalid`.

The existing tests shift too. The stream-body case with `"data":[1,2,3]` now yields an array, since no place is given. The large streaming test and its over-limit twin must pass the whole value to keep their byte expectations and their memory bound.

The cost test should pin down both sides. Byte lists at the declared place still pass within the limit. The same large list with no place, or at a different key ("ids"), or a list of rows under the whole value, now fails as too costly. That shows the cost guard still applies where bytes are not declared, and that a small ordinary call still passes.